Each of the six inputs is described in several places: its caption, its window box, its label, its command-line operand name and its order. These copies can drift apart. I want one description per input that the window, the messages, the workbook, the command-line usage and the tests all read from, so they stay in agreement.

Today the problem-message test looks up each field's caption through InputCaption from the ui commands header. The same knowledge lives in other copies too. The workbook has its own kInputs array and re-parses the input texts. The Qt view casts an InputField straight to a BoxName. The accessibility code pairs box and label names by string. The CLI has separate name and meaning arrays. Once there is a single table, the test should read the caption through InputOf(field).caption and include that header instead of the old one. That way it checks against exactly what the message builder uses.

I keep the test's assertion the same. A conversion error must name only the box that failed, and every other field's caption must be absent. This matters more now that the captions come from a shared table. If two entries ended up with the same caption, or one caption contained another, the loop over kAllFields would catch it. The other consumers switch in step, and the old input_caption header probably goes away once nothing includes it.